The race client that hardening tests drive over standard input can map storage lines and add codes, but it cannot delete an area. So there is no way to check what happens when two sessions delete, or delete while another maps, at the same moment. Please let the client choose an area by its node text and then delete it. It should report whether the node was deleted, kept, refused because it is in use, or failed with messages. Its usage check should pause the same way the other checks do, so that concurrent deletes both check before either one writes.

Today the client answers "map" and "add" commands. Its after-call hook sleeps for the configured pause after two QueryData calls: the mapping snapshot (select f_qybm,f_ccqybm,f_qylx) and the code query (Select f_qybm from tbqyda). Delete also runs a query first to see whether the area is still mapped, and it probably starts with "Select * from tbqydz where". To let two clients race on delete, that query needs the same pause. I add its prefix to the hook condition rather than giving delete a separate mechanism, so every check-then-write path behaves the same way.

Delete acts on the current tree node, so the client first needs a "select <node text>" command. It answers "selected" or "missing" using the existing select helper. The "delete" command remembers captureState(window).current, clicks TbnDelete and reads the messages that appeared since the command began. The confirmation question always shows, so I remove one copy of it. A lone in-use notice becomes "in use", and any other leftover text becomes "error" followed by the joined messages. I keep both texts as constants at the top so they stay in one place.

The tricky case is silence. With no message, the delete either worked or quietly did nothing. I tell them apart by trying to select the remembered node again: if it is still there the answer is "kept", otherwise "deleted". "Kept" is the interesting result in a race, where the second deleter finds nothing to remove or the write is lost. Reselecting also moves the current node back, which should be harmless here because it is the node that was current before the delete. Both new branches end with continue, so they bypass the existing map/add handling, which compares messages and uses its own done flag. The header comment has to list the new commands and their answers and mention the delete usage query among the paused checks.

A test driving two clients should pin down the answers for these cases. When both delete the same area, one should answer "deleted" and the other should not falsely claim the same. When one client maps the area while another deletes it, the result should be either "in use" or a consistent "deleted", never a mapping left pointing at an area that no longer exists.